Recording errors still describe themselves in the terms of the old macOS capture backend, even though capture now runs on GStreamer. The "file finished anyway" flag and the message field carry AVFoundation-style names. Errors are built from a bare domain and code. A format change during a take is reported with a "sessionConfigurationChanged" note that means nothing here. The log lines users read should say what GStreamer actually reported, with its error domain and code, and should say plainly when a format change ended the file cleanly. The tests should pin that exact wording.

Today the test helper `error()` builds a PlatformError through `PlatformError::fromPlatform(domain, code, text)` and marks it with `recordingSuccessfullyFinished`. The fileEnd data rows then build their expected "Capture ended: …" lines by concatenating whatever `description` the error computed. Because of that, the tests never fix the wording. They would pass whatever description format the error type produced. The format-changed row also expects the old "[sessionConfigurationChanged: a source/destination connection changed]" suffix, which describes the macOS session rather than a GStreamer pipeline.

The recorder side is being reworded to match. `CameraRecorder::finishedFlag` now reads `fileComplete`. `endDetail` appends "The file was ended cleanly at the change." for `Kind::formatChanged`. The refusal and failure reasons now come from `message` rather than `localizedDescription`. The GStreamer session's `formatChangedError()` sets `fileComplete`. So the helper here builds errors through `PlatformError::fromGStreamer(text, report)`, filling a `GStreamerReport` with domain and code, and sets `fileComplete`. I prefer spelling out the expected strings in full over deriving them from `description`. The point of the change is what a user reads, and deriving the expectation from the object under test would hide any change in format.

From the expectations, a GStreamer-built error's description is the text followed by "[domain code N]", for example "Odd. [gst-stream-error-quark code 1]" and "Could not write to resource. [gst-resource-error-quark code 10]". The "Failed:" line still uses the bare message. The integration test for an unwritable path expects "gst-resource-error-quark code 6 (open-write)". So the description can probably carry a name in parentheses in some cases. For codes 1, 10 and -11806 the rows expect none, and I need to make sure the formatting agrees with both.

Some edge cases matter. The row "same code, other domain" keeps -11806 under gst-core-error-quark. The kind, not the numeric code, decides whether the format-change note appears, so this row should show only the domain/code suffix. I rename the "configuration changed" row to "format changed". The "never started" row used to build a domain-coded error with no finished flag, through the local `ours = mediaErrorDomain`. It becomes a session error of `Kind::recordingFailed`, so its description is just "Not finished." with no bracket. That makes the local unused, and I drop it. Its finished flag stays unset, so `finishedFlag` reports false and the row still ends in "Failed: Not finished.".

Outside this file, other places need a check. The stress test's `captureEnded` constant should say GStreamer. The fake platform's screen-access hook is being renamed to `checkScreenCaptureAccess` with the "screen-check" request tag. Any remaining users of `localizedDescription`, `recordingSuccessfullyFinished` or `fromPlatform` need a look too. The tests should pin the exact "Capture ended:" text for each row, the cleanly-ended note appearing only for the format-changed kind, and the Saved/Failed outcome following `fileComplete`.